The stock-in form no longer fits the way money saves are run now. The one save call owns the transaction and hands its body a save transaction, and the product stock-in body has been reshaped to take one. Recording a stock-in must keep working, with each entry recorded once even when the answer is lost.

Right now RegistrarIngreso passes cashier::GrabarObra a body that takes a db::Connection and calls GrabarIngresoProducto on it. The declaration has changed. GrabarIngresoProducto now takes a db::SaveTx and returns db::Commit<qint64>, because GrabarObra owns the transaction instead of the body. So this call site must hand over a body taking db::SaveTx and pass that through. The other callers do the same: the manual entry, the week move, the invoice and the deposit.

The Obra also has to say whether the subject is read again after a doubtful save. The week move keeps the default and checks d.releer(). The manual entry, the invoice and the deposit set .leeAlSujeto to false. A stock-in is probably like the manual entry: once it is found recorded, trasIngreso is enough. So I set it false and leave the d.yaGrabada() branch alone. The week move and the deposit also pass a .trabajo. I still need to check whether a stock-in needs one. A test should pin down three things: one stock-in records one log row and raises stock once, a lost answer found recorded runs trasIngreso without recording twice, and a refusal leaves nothing recorded.